The replay checker handles one replay per process. Each upload therefore pays for a fresh process and a fresh load of the level archive. The rules used to keep state in globals, which made that necessary. Each replay now starts the rules afresh, so one process could judge replay after replay. I want the checker to run long-lived under the server: it reads a stream of requests, each a mode, level, score and replay bytes, and answers each with the usual verdict lines and a clear end marker. A process that crashes, hangs or gets garbage should just be replaced. The single-replay command line has to keep working as before.

Today `main` takes exactly five arguments: `--archive FILE MODE LEVEL SCORE`. It caps its own address space and CPU time with `setrlimit`, sends the game's logs to /dev/null, and loads the asset index from the archive. It then reads the whole of stdin as one replay and prints one verdict. The header comment says why it works this way: the rules keep global state, so one game per process. That reason no longer holds, because verifying replays one after another gives each its own result. What remains is the cost of a process start and an archive load per upload, and I want to pay that once per worker instead.

I'll add a second form, `--archive FILE --serve`, that loops over requests. Reading stdin to EOF can't separate several replays, so each request needs its own length. I'll use a text line "MODE LEVEL SCORE BYTES" followed by exactly BYTES raw bytes. Reading the line with `fgets` and the body with `fread` on the same stdin stream keeps the two in step. The `std::cin` path is only taken in the one-shot mode. The answer reuses `printVerdict` and is followed by a line "end". The server then knows where a verdict stops without counting lines, and the format stays open to change later. I'll `fflush` after each answer, since stdout to a pipe is fully buffered and the server would otherwise wait forever.

Error handling should stay minimal. A failed parse, end of input, or a short read all stop the loop, and the process exits 0. The server treats a missing "end" as a dead worker and replaces it, so there's no point trying to resynchronise a stream whose framing is already broken. The size must be checked against `replayMaxFileBytes` before allocating. Otherwise a bogus line could ask for an enormous string. That check also matches what the decoder would refuse anyway, and the limit is now 2 MB rather than 256 KB. A size of zero is allowed and simply yields a rejected verdict. The 128-byte line buffer is ample for four numbers.

The resource limits need rethinking. `RLIMIT_AS` stays in both modes, still skipped under the address sanitizer. `RLIMIT_CPU` counts across the process's whole life, so a serving worker would eventually be killed for honest cumulative work. In serve mode I'll skip the CPU limit. Each replay gets a deadline from the server instead, which replaces a checker that misses it. `limitOwnResources` takes a flag for this, and the comment explains that the time bound moves to the server.

The usage check needs care. Serve mode is exactly three arguments with `--serve` third. The old form is still exactly five, and `--archive` must come first in both. The usage message should list both forms, and the header comment should describe the protocol and the new "one process, many replays" model. The exit code stays 2 when the process can't judge at all, for example with no levels in the archive, and that check runs before the loop starts.

Elsewhere, the server still has to spawn a pool of these workers, enforce per-replay deadlines and restart dead ones. That code needs a look but it is not part of this file. A test should pipe two requests into one `--serve` process and expect two complete verdicts, each ending in "end", whose results match what separate one-shot runs give. It should also check that a malformed request line, or a size over `replayMaxFileBytes`, ends the process without a verdict, and that the one-shot invocation still behaves as before.